The scaling and image-size dialogs misbehave when "keep aspect ratio" is remembered as on but the remembered size has a different ratio from the open picture. Opening either dialog and pressing OK straight away should never stretch or squash the image, because the user is told its ratio is kept. This applies to absolute pixel sizes, percentage scales and relative size changes alike. Both the previewed new size and the size actually applied should match the picture's own ratio. The width should lead and the height follow.

The scaling dialog and the image-size dialog load their last-used settings from the profile: the size type, the keep-aspect flag, and the width and height in whichever unit applies. That is absolute pixels and scale percentages for scaling, and absolute pixels and relative pixel changes for image size. As far as I can tell, the ratio link only acts when the user edits one of the fields. The stored pair is placed into the controls untouched. So a stored 256 × 256 on a 32 × 16 picture turns into a square result if OK is pressed at once, even though the keep-aspect box is ticked. The newSize label probably shows that distorted size too.

The fix belongs where the dialog opens. Once the stored values are in place, if the ratio is kept, I should push the width through the same path an edit of the width field takes, so the height is derived from the picture. I could instead correct things when OK is pressed. That would leave the label and fields showing one size and the result being another, and the user would have no chance to see or adjust the real outcome. Doing it on open keeps what is shown and what is applied the same. Reusing the edit path, rather than writing a separate recomputation, also keeps the rounding the same as for a manual edit.

The unit matters for each type. In absolute mode, 256 wide on 32 × 16 gives 256 × 128. In scale mode, a stored 50 % width with 200 % height should become 50 % for both, which gives 16 × 8. In relative mode, adding 8 to a width of 32 gives 40, so the height has to grow to 20, even though the stored height change is 0. A zero height change is a valid stored value, so it must not be mistaken for "no value". Both dialogs need this, and their ratio handling is probably separate, so I will check each one.

The test should store parameters with the flag set in each dialog's own form: SCLF_KEEP_ASPECT for ScalingPrm and 1 for ImgSizePrm. It should open a 32 × 16 fixture, confirm the keepAspect box is ticked, record the newSize label text as "W × H", and press OK without editing anything. Then it should check that both the label and the document's image dimensions match the expected sizes, with one case per dialog and size type.